ASCII case conversion is written out again in several places: a chip upper-case helper, local upper and lower helpers in the option scanner, config loader and chip-info loader, and an inline std::toupper loop in the formatter. The project should have one shared set of ASCII case helpers so all these callers behave alike and the copies stop drifting.

This file exports chip_upper, declared in the chip header, which copies a string and maps each char through ascii_upper. The chip-info loader uses it to key its set of unknown attributes. Meanwhile the option scanner and the config loader each keep a private upper that goes through std::toupper with an unsigned char cast. The chip-info loader also has its own lower. That is the same job written in three ways. The std::toupper copies probably depend on the locale, while ascii_upper does not, so a name could be folded differently depending on which path reads it.

I am putting whole-string helpers, ascii_upper_text and ascii_lower_text, into support/ascii.h beside the existing per-char ones, and deleting chip_upper along with its header declaration. Leaving chip_upper in as a wrapper would only keep a second name alive for the same thing. Every caller switches over: the unknown-attribute set, chipinfo_locate's lower-case file name, -mcpu and the bare device argument, and the config reg, setting and value maps, together with their lookups. Those maps must be built and searched with the same folding, or names will not match. The formatter's uppercase hex loop can call ascii_upper per char. A test should check that mixed-case device and config names still resolve and that non-ASCII bytes come through unchanged. I am also dropping a stray blank line here.